The quicksort's work arrays are two separate globals, one for keys and one for row indices. They always travel together, but nothing in the declaration shows that. Group them into one shared object so the pairing is explicit. The header should also say who fills them and who sorts them.

Today the header declares two separate extern arrays, sort_keys of doubles and sort_index of int32_t, each sized MAX_ROWS. quicksort_keys sorts the keys over lo..hi and moves the index entries along with them. The comment calls them shared work arrays but says nothing about who writes them. Callers, such as the quicksort check, fill both arrays element by element and then compare them against a plain reference sort. I want one struct holding keys and index, declared extern as a single object. That ties the pair together and gives a natural place to document the contract: the caller fills the range, quicksort_keys sorts it in place, and the column ordering fills it from the column it is ordering. Passing the arrays as parameters to quicksort_keys is the other option, but that changes the signature every caller uses, so I'm keeping it as lo/hi only.

The contract comment on quicksort_keys keeps the same meaning: it sorts ascending, matches the quicksort exactly even for equal keys and NaN keys, and reads nothing when hi is less than lo. Every use of the old names has to change, including the definition. The memcmp-based quicksort test should still pass unchanged apart from the renamed accesses, and that test is what pins down that behaviour is identical, including for -0.0, 0.0 and NaN keys.